The shell tracks where the last page's run stands only as the caption text on its run button. The ready, running, done and failed states are unclear in the code, and any check on progress depends on matching display strings. The run's progress should be held as a real state, with the button's caption following from it, so wording changes cannot break the logic.

Today DesignerShell keeps `runCaption_`, a string that starts as `RunCaptionReady`, and `ShowRunButton` takes whatever caption it is given plus `backEnabled`. The caption doubles as the run's state. Any place that wants to know whether a run is going or has finished probably has to compare text, and a caller could pass any string at all. I'll declare a four-value enum next to the class: Ready, Running, Done and Failed. The member will hold that value, and `ShowRunState` will take it in place of a caption.

In the source I'll map each state to its caption through a constant table of the existing caption constants, in enum order. I prefer that to a switch because it is short, but the order has to stay aligned with the enum, so a comment should say so. Every `ShowRunButton` caller needs updating, including the back-from-page-4 path, which resets to Ready. Any comparisons against `runCaption_` elsewhere still need a look. A test should pin down that each state shows its own caption and that going back from page 4 restores the ready caption.